Today's date reaches the calendar through a hidden process-wide override: a test sets a fixed day, and every call that asks for today quietly answers with it until that object goes away. This couples unrelated code to global state and makes it unclear which parts of the program depend on the clock. Whatever needs today should be given the clock it reads from, with the system clock as the ordinary default, so tests can supply their own day explicitly. The calendar's unused saturating date product should also go, along with its test expectations.

At the moment `CalendarDate()` calls `SetToday()`, which reads `LocalToday()`. That free function returns the real local date unless a `FixedToday` is alive. `FixedToday` keeps a `previous_` pointer and its own `today_`, swaps itself into a global, and restores the previous answer when it is destroyed, so the overrides nest. The calendar test uses exactly that: an outer fixed 29 Feb 2004, an inner 1 Jan 2000 that makes `SetToday()` land on day 1, and then a check that the outer value comes back. The date banner, the app and the command-line runner presumably all reach `LocalToday()` the same way, so none of them shows in its signature that it depends on the clock.

The global is the thing I want gone. I will turn the local clock into a small interface, `LocalClock` with a virtual `Today()`, plus a final `SystemClock` that reads the real local time. `CalendarDate` gets an explicit constructor taking `const LocalClock&`, defaulting to `SystemClock()`, and `SetToday` takes the same. Binding the default temporary to a const reference is fine because `SetToday` only calls `clock.Today()` and copies the fields into `SetDate`. Nothing keeps the reference afterwards. Making the constructor explicit stops a clock from silently converting into a date.

I considered keeping the scoped override and only adding optional clock parameters. That would leave two ways to control today, and the nesting behaviour would still have to be maintained and tested. Handing the clock in leaves a single path. The test-only fixed clock, with its `FixedToday` and a shared `kTestClock`, moves into a test-side header. Since the engine no longer knows about overrides, that header is now where the tests' `FixedToday` comes from.

The callers have to follow. `HoroscopeApp` now takes the settings store, a clock and a prompt source, so `ScratchApp` and the dialog and timer tests pass `kTestClock` and `TestPrompts()`. `DateBanner` takes a clock. `RunCli` gets a clock argument. The prompt seam seems to be moving to a test-side helper in the same way, and those includes change alongside. While I am in the calendar header I will also add `kFirstAcceptedYear` and `kLastAcceptedYear` (1901 and 2099), since the dialog and the command-line tool both accept that birth-year range. I still need to check every other place that calls `CalendarDate()` or `SetToday()` with no arguments. Those will now read the system clock, which is correct for the program but would be a surprise in a test that expected a fixed day.

`DateProduct` is a separate cleanup. Its own comment says the scoring's date terms use `DateTerm`, which is exact, so the saturating `__builtin_mul_overflow` product looks unused apart from its test. I will delete it along with the product column in the day-number table. The remaining columns stay as they are: day numbers and weekdays, including the INT_MAX and INT_MIN triples and the `NextDay`/`PreviousDay` round trip that the sanitizer build checks for signed overflow. The test's name drops "Products".

The clock test should pin down three things. With a fixed 29 Feb 2004 handed in, `SetToday(kTestClock)` on a date first set to 5 May 1905 must give day number 1521. That is the 1461 days of 2000 through 2003 plus 31 and 29, counting 1 Jan 2000 as day 1. Constructing `CalendarDate(kTestClock)` must agree. A default-constructed `CalendarDate` must report a year of at least 2024, which shows the default really is the system clock. Nesting no longer needs a test, because nothing global is left to nest.